Automatic phonetic annotation spends too long on large inputs. Most lines contain no dictionary word at all, yet each one is still scanned in full against the whole word table. The lookup table for a shipped word table is also larger than it needs to be, so lookups fall out of the faster cache. Lines with no word should cost almost nothing, and lookups should get cheaper, with exactly the same annotation output. If a word table is ever too large for the lookup structure, the user should get a clear error rather than wrong results.

`WordTable::prepare` builds an `Automaton`: a trie of the words in `m_pairs` with fail links. Edges leaving the root sit in the dense `rootNext` array. All other edges go into an open-addressed, linearly probed table of `Edge` structs. Each `Edge` holds a 64-bit key (node << 16 | code unit) and an int32 child, so with padding it takes sixteen bytes. `child()` walks that table on every transition. `apply` calls `prepare` and then loops on `latestOccurring` until no pair is left, even for a line that can contain no word.

That gives two costs. The edge table is twice as wide as its contents need, which hurts cache behaviour during the scan. And every line pays for at least one full automaton pass whether or not it could match. I want to deal with both without changing what `apply` produces.

For the table, I'll pack each move into one uint64_t: the key shifted left 24 bits, with the child in the low 24 bits. The key is node<<16|c, so shifting it by 24 only fits in 64 bits if node is below 2^24. Child ids are bounded by the same limit, so one constant, 1 << 24, covers both. Zero can still mean a free cell. Moves out of the root, where key>>16 is zero, are already diverted to `rootNext`, so every stored key is nonzero and a stored word can never be 0. Lookup compares e >> 24 with the key and masks out the child. If the trie ever grows to that many nodes, packing would silently corrupt edges. So `prepare` has to check `built.size()` while inserting and throw a `LexError` saying the word table is too large. That means including the lex_error header. I could have kept a separate child array, or used 32-bit node ids with a narrower key, but a single word per cell keeps probing on one cache line and the simplest.

For skipping lines, I considered a per-code-unit test against `alphabet`. It is too weak, because common characters appear in nearly every line. Instead I'll record, for each word of length two or more, a hashed bit for its first two code units in a 2^19-bit filter. Words of a single code unit go into a 65536-bit set. A line can only hold a word if some adjacent pair hits the filter or some unit is a whole word. Hash collisions only produce false positives, which fall through to the normal scan, so the output stays identical. The check runs once at the top of `apply`, after `prepare`. If it fails, the line is returned untouched.

Edge cases: a one-unit word at the very end of a line has no following unit, so I test `wholeWords` on every position before the pair test, and the pair test only runs when i + 1 < n. An empty line returns false and is left alone, which matches doing nothing. `addStart` reads word[0]. Whether an empty word can ever reach `prepare` still needs a look; probably the loader rejects those. Since `apply` keeps looping after a replacement, it is enough to filter only the initial line.

Tests should show that output is unchanged on a mixed corpus. They should cover lines with no word and lines whose only match is a single-code-unit word at the start, middle, and end. They should include a two-unit word that straddles the end of the line, and overlapping words where the latest pair still wins. The node-limit error is expensive to trigger with real data. At least its message should be checked through a reduced-limit path if one is available.